Threshold scans over large images are slower than they need to be. Even when a table of per-window products already exists, every candidate window still pays for a full correlation with a division and a square root, though most windows plainly cannot beat the current best or the threshold. Applications that build many correlation objects one after another on the same thread also pay each time for fresh memory for the same large tables. I want both costs cut, with results left exactly as they are: the same windows above the threshold, in the same raster order, and the same best match.

Today `Prepare` clears `sumTable_`, `sumTable32_` and `centredProducts_`, and `FillSumTable` assigns a zeroed table. Whether a table is in use is read from whether its vector is empty. Scans go through `zlbScan::ScanArea` with a lambda that calls `Offer(x, y)` for each position. `Offer` calls `Evaluate(x, y, best_)` every time. When a products table exists, that still means a normalisation per window, with its division and square root, only to learn that the window loses.

Most of that work can be decided ahead of time. For each window of the products table I can store d = n·sumIT − sumI·sumT and g = (n·sumI2 − sumI²)(n·sumT2 − sumT²). Then r² = d²/g. A window cannot beat a bound best_ ≥ 0 when d ≤ 0, or when d² ≤ best_²·g. I store d and g as floats in `screenD_` and `screenG_`, which halves the memory compared with doubles while keeping the sign of d exact. To cover the rounding to float and `Evaluate`'s own rounding, the test shrinks the right side by a factor of 1 − 2⁻¹⁶. Where a window is unsettled, or where its covariance or variance is tiny beside its terms, I write g = 0. The only way such a window is then screened out is d ≤ 0; otherwise it goes to `Evaluate` as before. I build this screen only when there are at most 32768 sampled pixels (`kScreenPixels`), which keeps the magnitudes in the range where I trust that margin. Positions outside the products box give no verdict, and the same holds while best_ < 0.

I could make `Evaluate` itself faster instead. But the cost is the per-window division and root, and a few multiplies and a compare remove it for almost every window. The screen also gives a cheap row form. `ScanArea` learns to pass a whole line to a visitor's `Run(x, y, count)` when the line steps one pixel along x and its y does not change. `OfferRun` can then walk the screen arrays straight along that line. The old per-position call stays for every other plan. A lambda cannot carry that extra member, so the scan uses a small `Visitor` struct.

For memory reuse, the destructor moves the large vectors into a thread-local store. The constructor moves them back out, so the next object on the same thread starts with pages already touched. I count the capacities and keep nothing above 32 MiB, so one huge scan does not pin its memory for the life of the thread. Because the destructor now moves members out, I delete copying so that two objects can never hand over the same tables. Two objects alive at once are fine: the second one simply starts empty.

Reused vectors are no longer empty, so emptiness cannot mean "not in use" any more. I add `sums_`, `haveProducts_` and `haveScreen_`, plus a `DropTables()` that `Prepare` calls to mark all tables out of use while keeping their memory. Every place that tested `empty()` has to switch to these flags. `FillSumTable` can `resize` instead of `assign`, clearing only the first row, because every other entry is written anyway.

Tests should pin down that threshold scans, at 0 and at several cut-offs, keep exactly the windows whose plain correlation beats the threshold, in raster order. They should cover both a large template whose products come from the transform and a small one whose products come from the row kernel. Extreme inputs (all 0, all 255, a checkerboard, noise) should still give exact transform products, because the screen relies on them.